The tree's formatting has drifted away from what the project's clang-format style produces. Several lines run past the column limit, and some brace lists and trailing comments are laid out differently from what the formatter wants. Among these are the counter pointer arrays in CollectFigures. As a result, running the formatter leaves unrelated churn in every file someone touches. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

CollectFigures builds two arrays of pointers to the eight atomic counters, one from the server and one per client. It loads each counter relaxed into f.counters or p.counters, and the order is: UDP packets sent, bytes sent, packets received, bytes received, then the same four for TCP. Index 2 is later read as "received", so the order carries meaning. The server array is wrapped by hand with three entries on the first line, and that first line goes over the column limit. The per-client array has entries that are not column-aligned the way clang-format aligns brace initialisers. Neither is a bug. They only disagree with the formatter.

I am running the formatter over the whole tree rather than fixing these two arrays by hand, so the other files get the same treatment: long declarations and conditions get wrapped, trailing comments get aligned, and if/else chains are split onto separate lines. A hand tweak would drift again at the next format run. In this function I must make sure only whitespace moves. The eight entries must keep their exact order, because the loop of 8 and the index-2 read depend on it. No new test is needed beyond the existing suite still passing, including the login test that checks TcpPacketsSent and TcpBytesSent. That test reads the server's counters directly, so it does not check the order in CollectFigures.